The high-score size and the game numbers are spelled out as bare literals in this header: 12 bytes, and "1 Vuvovir, 2 Sorvalen". They can drift from the machine's own definitions of the same values. Both should follow the arcade core's single definitions, so the dialog and the machine always agree.

This header defines HISCORE_BYTES as a literal 12 and describes DipSettings.game as "1 Vuvovir, 2 Sorvalen". The arcade side has its own copies of these facts. Its header declares HiScoreTable[12], and its enum holds ArcadeGameVuvovir and ArcadeGameSorvalen. The dialog code writes 1 and 2 directly, and key codes such as KEY_FIRE and 'Q' are also duplicated. That arcade header is moving to the portable core's definitions. The constants header already has ArcadeSorvalenGame and gains ArcadeVuvovirGame. I will include arcade_constants.h here and define HISCORE_BYTES as ArcadeHiScoreSize, and I still need to confirm that this name carries the value 12. I will keep HISCORE_BYTES itself rather than renaming it, because ParseHiScoreText and FormatHiScoreText use it in their array parameters. Keeping the enum and only changing its value leaves those callers alone.

The game comment should name the constants. Callers also need updating. DipSettingsFromButtons and the dialog's first DipSettings should use the named game values, and the key mapping should use the core's key names. A test should check that HISCORE_BYTES equals the size of the core's table. It should also check that choosing Sorvalen gives ArcadeSorvalenGame and not choosing it gives ArcadeVuvovirGame.